In overlap mode, the shared candidate canvas and the overlapping-boards window can keep showing candidates that a cell's row, column or box already holds on a board that shares the cell. This happens after any run of the step solver (typed digits, erases, undo, F12, retry, switching boards). Every run should leave the canvas free of such digits, and the window should show the board in play's entries as they currently stand.

Today reloadsf00 returns 0 early when there is no loaded text or edit mode is on. Otherwise it runs the whole ladder and returns its weight from several exits. Nothing after those exits touches the shared canvas, so digits placed on one board never prune candidates in overlapping cells of other boards, and the pz3 window keeps drawing stale candidates. Putting a canvas update at each return would be fragile. So I move the body into runLadder and have reloadsf00 call it, keep the weight, then call followOverlapCanvas when mod.overlapMode is set. The early exit for empty text or edit mode stays before any of that.

followOverlapCanvas needs declaring in the header next to pz3Command2. In the overlap file it probably uses a helper that builds per-cell digits from subBoardText and erases held digits from sharedCand. It then refreshes the window. A test should drive keys, labels, erases, undo, F12, retry, board clicks and next block. After each step it should check that no canvas entry or shown candidate conflicts with any board that holds the cell.